Every filesystem probe repeats the same few lines to log where its signature was found: it computes the CHS position and then formats a "… at c/h/s" message. HFS+ and HFSX detection does this too. This copy-paste makes the messages easy to drift apart. The log output must stay exactly as it is.

In test_HFSP, when verbose is above 0 or dump is set, the code calls partition_chs and then log_message with one of two full format strings, "\nHFS+ magic value at %u/%u/%u\n" or "\nHFSX magic value at %u/%u/%u\n". The choice depends on whether upart_type is UP_HFSP. Probes for HFS, XFS, SYSV4, RAID, HPFS, SUN, ReiserFS, UFS and LVM have the same two lines, with the label text and the guarding condition varying. I plan one shared helper next to partition_chs that takes the disk, the partition and a label, and prints "\n%s at %u/%u/%u\n". Each probe then passes only its label.

The ternary now chooses between two short labels, "HFS+ magic value" and "HFSX magic value", rather than two whole format strings. The output for each case stays the same, and the condition verbose > 0 || dump is untouched. The helper has to include the logging header in the shared utility file. I will also go through the other filesystem probes in the same way. A test should check that the HFS+ and HFSX messages still match the old text exactly, including the leading and trailing newlines and the CHS values.